At startup the server reports the job queue, users service, platform tools and tool bundler as failed because none of them is built yet, so jobs, user accounts and tool installs are unavailable. The server should really own these services: start each one in its startup step, expose them to the route modules, and let drafts, uploads and ingest hand work to the job queue. Tests and deployments need to set the job tick interval and the tool installer's release hosts. The configuration's "tools" section should be able to override those hosts.

Today the server header tracks the later services only as booleans, m_hasJobQueue and m_hasToolBundler, next to m_hasSync and m_hasStt. The start sequence prints a "not built" failure line for the job queue, users, platform tools and the tool bundler. Nothing holds an actual object, so route modules have nothing to call. I want real owned instances for the job queue, the tool bundler, the users service and the two platform wrappers, ffmpeg and yt-dlp. I leave sync and speech-to-text as booleans for now.

Each service gets its own start step: startJobQueue, startPlatformTools, startToolBundler and startUsers. Each fills its unique_ptr only when it succeeds, so a failed step leaves the pointer null and routes can check for that. Public accessors jobQueue(), toolBundler() and usersService() return the raw pointer, which the route modules in other files can use. Forward declarations are enough for JobQueue, PlatformFfmpeg, PlatformYtdlp, DraftListingCache and users::UsersService. ToolBundlerOptions has to be complete, because MurvelServerOptions holds it by value, so the header includes the tool bundler header. The options also gain jobTickIntervalMs, defaulting to 2000, so tests can tick faster. startToolBundler copies m_options.toolBundler and replaces releaseHost, apiBase and macFfmpegHost with any non-empty strings found under "tools" in the configuration.

Member order matters here. The job queue keeps non-owning pointers to the ffmpeg and yt-dlp wrappers, set through setFfmpeg and setYtdlp as the media-job tests do. So m_jobQueue has to be declared after m_ffmpeg and m_ytdlp, which makes it destroyed first. I add a comment saying so, because a later reorder would otherwise leave the queue briefly pointing at freed wrappers during teardown. The drafts listing cache uses shared_ptr rather than unique_ptr on purpose. A unique_ptr to an incomplete type would need the complete type wherever the server's destructor is generated, while shared_ptr captures its deleter at construction.

For drafts and uploads I declare listDrafts, which backs GET /api/drafts and GET /api/stats and re-reads only changed files, and enqueueJob. enqueueJob is the single path from uploads and ingest into the queue. It returns an optional id, empty when there is no queue, so callers must handle a server whose job-queue step failed. In the source file, stop() also has to close the users service and stop the job worker before mDNS is killed. Start has to clear upload leftovers in the data directory before the queue comes up.

Tests should cover real ffmpeg and yt-dlp jobs driven through the queue with a short tick interval: download, audio, thumbnails and PCM, plus the tools' failures. They should also check that the tool routes report "supported": false, or a 400, when there is no bundler, and that configured hosts override the defaults.